The stage select screen, the file-stage screen and the achievement viewer each carry their own copy of the same per-frame loop: frame start, input poll, the shared blink, sprite and frame counters, key-latch release, music looping, focus tracking and frame wait. The left/right cursor stepping and the 1–5 digit-key reading are copied too. A fix to one copy easily misses the others. I want these screens to share one implementation of that loop and of the small input helpers. What players see and hear on each screen, and when each screen exits, must stay exactly the same.

Today RunStageSelect runs its own loop while QuitRequested is zero. At the top of every pass it returns unless GameState is gsStageMenu or gsStagePicker. Then it calls BeginFrame and PollInput. When not Suspended, it bumps FrameCounter and BlinkCycle, advances MenuSpriteFrame every eighth frame, cycles BadgeCycle and CornerCycle, and wraps FrameCounter at 320 and BlinkCycle at 22. It also slides the panel, runs StageMenuFrame or StagePickerFrame, and counts down PickerRepeatDelay. Every pass ends with UpdateKeyReleaseLatch, KeepMusicLooping, TrackWindowFocus, ProcessMessages and WaitForFrameEnd. The file-stage screen and the achievement viewer repeat this skeleton with different wrap values and extras. StageMenuFrame also has the same left/right cursor block as the file-stage screen, and this file keeps a private ReadCharacterDigits in its anonymous namespace while the file-stage screen counts digits inline.

The shared code goes into a common source file. RunSelectLoop takes a per-frame callback that returns Next, Leave or Restart, a flag for releasing the latch, and an optional "stays" predicate. AdvanceSelectCounters takes the FrameCounter wrap. StepWithLeftRight takes the cursor and a count. ReadCharacterDigits moves there with TDigitKeys. I could have passed a bundle of hooks (pre-frame, post-frame, counters) instead of one callback, but the screens differ mostly in the middle of the frame, so one closure that owns its screen-specific counters is simpler. The three-way result covers the exits that exist: plain return, and the file-stage Load case that skips housekeeping with continue.

For this file, the GameState check becomes a `served` lambda passed as the predicate. RunSelectLoop checks it before BeginFrame, so it fires at the same point as before. The early return after StageMenuFrame becomes Leave, checked through the same lambda. Release is set to true, because this loop always called UpdateKeyReleaseLatch. The achievement viewer probably passes false, since its comment says it releases the latch itself. That needs a check there. BadgeCycle and CornerCycle stay in the closure. Running them after the FrameCounter and BlinkCycle wraps instead of before does not matter, because they are independent. I still need to confirm that the rest of AdvanceSelectCounters wraps FrameCounter at the given value and BlinkCycle at 22, as the old code did.

StepWithLeftRight(M.StageMenuCursor, 4) wraps to count-1, which is 3, and to 0, matching the old bounds. Left still runs first and sets KeyLatch, so holding both keys moves the cursor left only, as before. It takes an std::int32_t reference, so I need to check that StageMenuCursor has that type. Otherwise the call will not bind.

Moving ReadCharacterDigits out of the anonymous namespace means any remaining callers in this file need the declaration from the shared header, along with TDigitKeys and TSelectFrame. The common source file gains includes for clock, keys, form, frame and input. This file's includes probably need a look too. The file-stage screen should switch from its inline digit loop to the shared helper.

Tests should pin down several things. The stage menu cursor wraps from 0 to 3 and from 3 to 0. The loop leaves as soon as GameState moves to anything other than the menu or the picker, both at the top of a pass and right after StageMenuFrame, without running that pass's housekeeping. The key latch is still released every pass. While Suspended, the frame callback is skipped but music, focus, message and wait housekeeping still run. FrameCounter wraps at 320 here and at 64 on the file-stage screen.